The changing-command benchmark always works in one fixed folder under the system temporary directory. Two runs at the same time, such as parallel benchmark jobs or two people on one machine, share that folder. Each run wipes the other's player partway through, and the results turn wrong or the run fails. When a run aborts, the folder is also left behind. Each run should have its own scratch space that nobody else touches, and that space should be cleaned up when the benchmark ends, including an early end.

Right now BM_ChangingCommand builds its scratch path as the temporary directory plus the fixed name "zunova-bench-changing". At the start of each iteration it calls fs::remove_all on that whole path and recreates "state" under it, and only at the very end, after the counters are set, does it call remove_all again. Because the name is fixed, concurrent runs collide. Because cleanup happens only after a normal exit, an exception from Run or anything else leaves the folder on disk.

I'll give each run a unique directory made by mkdtemp with an XXXXXX template. That creates the directory atomically, so there is no race between picking a name and creating it. A name built from a PID or a random number would work too, but it would still need a create-if-absent check. mkdtemp lives in <cstdlib> on POSIX, so I add that include. This is probably fine for the platforms this benchmark targets, but that still needs a look. I'll wrap the directory in a small RAII class whose destructor runs remove_all with an error_code, so cleanup happens on any exit and never throws from the destructor. Copying is deleted so two objects never own the same folder. Per iteration I can no longer remove the folder itself, because that would throw away the unique name. Instead a Clear method empties its contents, and the existing create_directories for "state" puts back what is needed. The trailing remove_all becomes redundant and goes away.

If mkdtemp fails, I throw a runtime_error that names the template path. The string has to be mutable, which is why mkdtemp gets name.data(). To check this, run two instances at once and confirm that both finish with sane counters and leave no zunova-bench-changing-* folders behind, including after an iteration that fails.